The code is formatted inconsistently. In `DuiMainDlg::ShowNotice`, the if/else that sets the second notice button is spread over four lines. The test files also wrap lines in a way that does not match the project's formatter. I want the sources brought into line with the formatting style, with no change in behavior. Diffs should then stay small and readable.

Right now `ShowNotice` does one of two things for button 1. If `normal2` is not null, it sets it with style 4 and the `normal2`/`hover2` images. Otherwise it clears it with style 0 and empty strings. Button 2, the close button and the reply all come after that. The logic is fine. It is only written in the split-body form, and that disagrees with the configured style, which probably allows short if/else statements on a single line. The on-screen tests have the same kind of drift: lambdas and brace initializers that are wrapped differently, a nested conditional that is not aligned, and a wrapped `MeasureText` call.

I will rerun the formatter rather than hand-edit, so the output matches exactly what the tool produces. Both branches have to stay as they are, including the else that clears button 1. That else matters, because a notice that is reused could still show an old second button. The existing tests for message boxes and notices should pass without changes. No new test is needed, since nothing observable changes.